Several sources do not match what the project's formatter produces. In this header, the trailing comments in FailurePlace are not aligned, and the failureExplanation declaration wraps even though it fits on one line. Tests and callers have the same kind of drift. The sources should match the formatter's output, with no change in behaviour, so that format checks pass and later changes carry no layout noise.

In the header, the FailurePlace fields carry trailing comments. The one after password sits four columns off from the one after databaseFile. The failureExplanation declaration is wrapped with its second parameter aligned under the first. The formatter probably aligns consecutive trailing comments and allows a wider line, so it would join that declaration. The same gap appears elsewhere: the matching definition, a std::replace_if call, several test expressions, a long file comment and an execute call in the JSON listing. I want the formatter to produce all of these, not edits by hand. Hand edits would drift again, and loosening the formatter's settings to fit the code would only move the inconsistency somewhere else.

Nothing here should change meaning. The declaration must keep its exact signature so it still matches the definition. The comment texts stay word for word; only their spacing moves. The test strings and expected lines stay identical. The check is that a format check over these files reports nothing. The existing unit and end-to-end tests should pass as before, since no token other than whitespace changes.